Writing to a file on the mounted drive can fill the local disk completely. Reads already stop short of the disk's reserve, but writes keep staging data until the disk is full, which can leave the app unable to save its own catalog. A write that would cut into the reserve should fail with ENOSPC, as a full disk would. This should happen only after cached content nobody is using has been evicted. Everything written before the failure must stay and still reach the drive when the file is closed.

Today `DomainHost::write` stages the file, calls `evictForRoom(size)` and then always calls `staging_.write`. Nothing checks whether eviction actually freed enough space, so the write goes ahead and eats into the reserve. Staging has the same gap. When `stage` copies the drive's content into the staging folder, it records it with `cacheLimit_` but never asks for room first. That copy takes disk space just as a write does.

I'll make both paths treat a failed `evictForRoom` as a full disk and throw `FileSystemError(ENOSPC)`. In `stage`, the request is for `whole.length`, the full copy. In `write`, requesting the whole `size` every time would be too strict, because an overwrite inside the file usually needs no new blocks. So I'll count only what the write adds past `staged.size`. That is true only when the staged file has no holes, which I'll check with `stat` by comparing `st_blocks * 512` against `st_size`. If the file is sparse, or `stat` fails, I'll count the whole `size`, since the write may fill holes. For appends the offset has to be `staged->size`, so I'll compute it once and use it for both the room check and the write. A refused write doesn't touch what is already staged, so earlier data stays intact.

The test writes in one-mebibyte steps past the room above the reserve and covers three cases: a new file, an append, and a new file while another file is cached. It should check that the error is ENOSPC and that free space is still at or above the reserve. When another file is cached, more should be written than fit beside it. The data written before the failure should reach the drive at close, and the catalog should still be writable.